The gauge detectors spend too much time on ordinary track. A typical ride is mostly gauge within the norm, yet every frame pays the full price. The widening and narrowing detectors build a condition for every degree, all finders are flushed even when no run is open, and the "ЦДИ-436/р" stages go through their processing when no finder has anything ready. Frames per second on a long ride should rise noticeably. The records found must stay exactly the same: the same degrees, joins and order, including episodes where higher-degree pieces sit inside a lower-degree run.

For each valid frame, VWidenOverstepDetector::Put looks up speeds, radius and the max norm width, plus the wear when the radius is at most 1200. It then constructs a VWidenCondition for degrees 4 down to 2 and puts the point into each finder. This happens even when the gauge is below the norm, where no widening band can match. The narrowing detector already flushes early when the value is above the min norm, but it asks the situation for GetMinNormWidth twice. CloseRuns flushes all five VFindExcess finders on every call. Flush runs for every in-norm or invalid frame, so that is five flushes per frame with nothing open. The two 436 Process methods always enter their loops, and the widening one computes JoinDistance first.

My plan is to leave the detection logic alone and cut the idle work. In the widening detector I read the norm first. If the value is at or below the norm, and also at most 1548, I flush and return before touching speeds, radius, wear or the conditions. Every widening band lies above 0 mm of widening, so a gauge within the norm would fail each degree's condition anyway, and the finders would close their runs just as this early exit does. I keep the 1548 cap so that larger gauges still go through the full conditions rather than relying on the shortcut there. For narrowing, I compute the norm once. I guard it with IsValid, so the situation is never asked about an invalid point's coordinate.

To make CloseRuns cheap, the base class needs to know whether anything has gone into a finder since the last close. I considered asking each finder whether it has an open run. But that still touches five objects per frame and depends on VFindExcess internals. A single flag in the base is simpler: a small inline helper sets it whenever a point is put into a finder, and CloseRuns clears it after flushing. CloseRuns then returns immediately when the flag is clear. This only holds if every put goes through the helper. A direct finders_[degree].Put anywhere would leave the flag false, and that run would never close. So I am replacing all the put calls: in both 617 detectors, in both 436 detectors, and the excluded-widenings finder 0 in the widening 436 detector.

The 436 Process methods get an early return when no finder is ready. The widening one checks finders 0 through 4, and the narrowing one checks 1 through 4, since narrowing never uses 0. I still need to confirm that nothing after the loops in those Process bodies does useful work when no run is ready, such as releasing an episode by distance. If something there does, the early return would hold records back.

There are a few edge cases. An invalid frame after an open run still flushes, because the flag is set. Two in-norm frames in a row flush once and then skip. Frames that go into the finders but match no condition still set the flag, which is harmless and only costs one real flush. For a valid frame, the narrowing early exit behaves as it did before, just with one lookup instead of two.

Tests should pin down that the output does not change. One case is a narrowing episode in 436: 20 m of degree 2 with 1 m of degree 3 inside gives one degree-2 record. With 1 m of degree 4 inside it gives degrees 2, 4, 2, sorted by coordinate, even though the finders yield the degree-2 pieces first. Widenings should still close when the gauge drops back into the norm. The benchmark should measure processor time alongside wall time. It should also use a situation that answers by arithmetic, so that the fake's general look-ups are not what gets measured instead of the detectors.